A replay journal stores every "Clear" as the whole packed image of the new scene it built. The replay start already shrinks to a small recipe (the scene files it came from) when the scene is still fresh. A Clear scene is exactly such a fresh build, yet it never gets that treatment, so every Clear in a session makes the replay file much larger. A Clear should carry its recipe whenever one rebuilds the same image, and fall back to the image otherwise. Either way, replaying must reach the recorded scene even when different scene files lie on disk.

Today `StoreReplayStart` calls `PutSceneRecipe` when flags are wanted. That function checks `NewSceneRecipeNow`, expands the recipe and compares it byte for byte with the image. It writes the recipe only if they match and otherwise returns false with nothing written, and the caller then falls back to `PutPackedImage`. `RecordScene` handles an `InputClear` like any scene input, with `imageLength` and `image` taken from `StoreSceneImage`, so the journal always gets the full image for a Clear even though a Clear is exactly the case a recipe describes.

I can't simply call `PutSceneRecipe` from the input encoder. The input's kind is written before its payload, and a reader has to know from the kind whether a recipe or an image follows. The decision has to come before anything is written. So I'm splitting the function. `SceneRecipeOf` only answers whether the image is its own fresh recipe and fills a `SceneRecipe`. `PutSceneRecipe` then writes that recipe unconditionally. `StoreReplayStart` switches to the same two-step form and keeps its flag behaviour: `ReplayFlagRecipe` is set only when the check passes, and it writes the packed image otherwise. The include of `new_scene_recipe.h` moves into the header, because the recipe type is now part of its interface.

In the file a recipe-coded Clear needs a kind of its own. I'm adding `InputClearRecipe = 13`, which exists only in the file and is read back as `InputClear` with the image the recipe builds. In memory a Clear stays a Clear. `ReplayInput` gains an `asRecipe` flag, and `RecordScene` sets it when the kind is `InputClear`, meaning "write as a recipe when it is one". The encoder still has to be taught to check `SceneRecipeOf`, emit the new kind and the recipe, and otherwise emit the plain Clear with its image. The decoder has to accept kind 13, expand it through the existing recipe reader, and apply the same image checks as for any scene. Those parts still need writing and a careful look.

The main edge case is a scene whose files can't be kept, such as a script longer than `RecipeScriptMax`. Then `SceneRecipeOf` should fail and the Clear must fall back to the full image, not drop the input. Another case is a replay played where other scene files are on disk. The recipe carries the file bytes, so the replay must not read disk files. Since the recipe only counts when it re-expands to an identical image, correctness shouldn't depend on disk state.

For tests I'm pulling out two helpers. One builds the too-long script, which was built inline before. The other plays bytes after `OtherFreshScene` and asserts the end scene equals the recorded one, since the existing tests repeat that sequence. The new test begins with no scene files and builds a new scene. It starts a journal, draws a stroke, writes `init.txt` and optionally `bg.raw`/`bg.pal`, then measures how many bytes the Clear adds.

The test compares those bytes against the scene packed with `PutPackedImage`. With a recipe, four times the Clear's bytes must still be under the packed size. When the script is too long to keep, the Clear's bytes must be at least the packed size, which shows the image was stored. After a further stroke, the journal has to replay to the recorded scene in all three cases: script with colours, picture, and the over-long script.